Decoding is too slow. To find each symbol, the decoder walks a model's entries one at a time, summing counts until it reaches the target. Most symbols come from models that hold all 257 entries, so these walks are long. The per-byte bookkeeping also costs more than it should: the count update after every symbol and the context-growth check both go through full calls. This matters most where the code runs under binary translation. Decoding needs to get noticeably faster while producing exactly the same output as today, with the encoder staying compatible.

Today `IncrementSymbol` takes the entry at `index`, binary-searches the prefix before it for the first entry whose count is not above the old count, memmoves that run back one slot, and writes the incremented entry in front. It then bumps `total` and halves when `total >= kHalvingTotal`. The decoder's `DecodeIndex` walks `entries` from the front, subtracting counts from the target and accumulating `low`. With 257 entries that can take hundreds of steps per symbol, and that walk is the cost I want to cut.

My plan is to keep a small running sum per group of 16 entries in `SymbolModel`. The decoder can then skip whole groups, step four entries at a time, and finish one entry at a time. It reads `low` back as the target minus what remains, so the chosen entry and remainder are exactly what today's walk gives. A Fenwick tree would be the textbook answer, but entries move on every increment, so positions are not stable. The groups work because of one invariant: every entry an increment passes has the same old count. The groups in between therefore give and take equal amounts, and only the destination group's sum changes, by one. Since the passes are short, I'll also replace the binary search and memmove with a plain shift while looking, and move `IncrementSymbol` inline.

The sums must follow every write to the counts. `InitialiseModel` and `HalveCounts` recompute them. `AddSymbol` adds one to the group of the new slot before `entry_count` grows. The child model seeded during growth fills `entries` directly, so it needs a recompute too. Any other code that writes `entries` or `entry_count` directly still needs a look. The recompute covers only entries below `entry_count`, so the last, partial group never counts stale slots, and the decoder's group loop checks `k >= n` before reading a sum. The sums are 16-bit. That is probably fine as long as halving keeps the total below that width, but I should confirm it against `kHalvingTotal`. Separately, `Grow` runs for every coded byte. I'll make the hit-counting fast path inline and move the rare path that builds a child into its own out-of-line function.

A test should drive one model through many random increments, biased toward the back where runs of equal counts are long, plus periodic additions up to 257 entries, enough increments to trigger halvings. At intervals it should compare every group sum with a fresh recomputation, and at the end check that `entry_count` reached 257.